The main processor reads and writes several auxiliary-processor parameters on every audio block. Today each access is an out-of-line call, and a changed write takes a locked exchange. That per-block overhead should go, so the audio thread's hot path stays cheap while the parameter values behave the same.

Right now `AuxProcessorShell::raw` and `setRaw` are defined in the source file. Every call from the owning processor's block loop therefore crosses a translation unit boundary and cannot be inlined. `setRaw` already skips the write when the stored bits equal the new ones, using `memcmp` so that -0 still replaces 0. When the bits do differ it calls `exchange`, which is a locked instruction even though nothing uses the returned value.

I'll move both bodies into the class definition in the header and drop the `<cstring>` include from the source in favour of one in the header. I'll also replace the exchange with a relaxed store. The read is already relaxed, and the value needs no ordering with other memory, so a plain write is enough. I'll keep the bit comparison rather than compare floats with `==`, because `==` would treat -0 and 0 as equal. A test should check that setting -0 over 0 changes the stored bits, and that rewriting an unchanged value leaves it intact.